The video player tests only exercise a plain HLS media playlist when checking that a finished stream reports its length and a clock that follows the picture. They also only check that a missing MP4 fails exactly once. A master playlist that points to variant streams, or a missing .m3u8 playlist, could therefore break unnoticed. The same two guarantees should hold, and be tested, for a master playlist and for a missing playlist.

Right now hlsHasItsLengthAndTrueClock plays "/video/bands.m3u8" directly. It waits for duration() to reach 20.0, checks the last durationChanged value, and checks that the slider maximum is 20000. missingVideoFails plays "/video/missing.mp4", waits for failed, and after a short wait expects exactly one emission. Neither test covers a master playlist, where the player first has to resolve a variant before it knows the length. Neither covers a playlist URL that returns nothing, where the HLS path could emit failed twice or not at all. Instead of copying each test, I turn both into data-driven tests. Each gets a path column: one row keeps the existing URL, and one row adds the new case. The assertions stay identical, because the promise to the caller is the same whatever the source is.

Other work has to go with this. The test server probably needs a "/video/bands-master.m3u8" resource that points at the existing bands variant. Someone should check how m_server serves files, so that the master playlist resolves through it. "/video/missing.m3u8" must stay absent so that it returns an error. If the player handles either case wrongly today, the fix goes in the view code, not the test. The tests should pin down a duration of exactly 20.0 with a slider maximum of 20000 for the master playlist, and a single failed emission for the missing playlist.